When an alarm fires with both a message and a sound, the window is shown before the sound starts. Showing a window can take tens of milliseconds, so the sound comes late, although it is due on the second. The sound should start first and the window follow. If starting the sound fails, the message should still appear, and the failure should still be reported.

Today Dispatch shows the message first. It calls window.ShowAlarm when MessageEn is set, and only then calls m_sound.ForgetSavedVolume and, if SoundEn is set, PlayAlarmSound. The delay of the window therefore delays the sound. Swapping the two calls alone is not enough. PlayAlarmSound can throw, and an exception there would then stop the message from showing. To avoid that, I catch any exception from PlayAlarmSound into a std::exception_ptr, show the window, and rethrow the failure afterwards. The caller sees the same failure as before, and the user still gets the message. ForgetSavedVolume moves ahead together with the play, so it still runs before it. The auto-delete of a once-only alarm without a message still comes before both.

A test should check that at the first play the window is not yet visible and that afterwards it is. A second test should check that a failing sound still leaves the window shown and the error passed on.